The connection layer issues a separate read for every small verb it takes in. When stores are pipelined, a stream of small verbs costs two system reads per verb. Input should be buffered, so that a run of small verbs is served by one read per buffer. Large payloads should still land directly where they belong, and the check for pending input should stay correct.

Today Conn::readAll loops over readSome straight into the caller's buffer. Reading a verb's header and then its body therefore means at least two reads, each of them a syscall or an SSL read. That was tolerable with one store answered at a time. With pipelined stores and group commit, a long run of small verbs arrives back to back, and this per-verb cost starts to dominate. I'll give Conn a read-ahead buffer, ahead_, holding the window [aheadPos_, aheadEnd_), capped at kAheadCap = 64 KiB to match kOutCap. readAll drains that window first. When the window is empty and the request is at least kAheadCap, it reads directly into the destination, so chunk data isn't copied twice. Otherwise it refills the buffer with one readSome.

A subtle point is inputPending. The server uses it to decide whether to settle a batch. Once bytes sit in ahead_, neither SSL_pending nor poll can see them, so it has to report unread buffered bytes first. Otherwise a batch would settle needlessly, which is why the check belongs there. A refill that returns 0 must still report end of connection. Tests should cover these cases:
- many small verbs arriving in one segment;
- a verb split across a buffer boundary;
- a large chunk that arrives after a partial buffer;
- inputPending returning true while only buffered bytes remain.